Two things are missing from the main window. First, a new mailbox window always opens beside the mail manager, or over the whole area when the manager is hidden. It ignores where the user last placed a mailbox window and whether that window was left maximised. The user wants both restored. Second, the status bar has no kana, caps or num lock indicators, where the user expects to see them. Without these, every mailbox opened has to be rearranged by hand.

Today OpenMailbox sets the subwindow geometry inline. It places the window right of the manager's frame, or at zero, with a width of at least 300 and the viewport's height, and then calls show. Nothing about their placement is read from or written to the profile for mailbox windows. I will pull this into PlaceMailboxWindow. It reads [Settings2] through ParsePlacement and uses that rectangle when it parses, falling back to the present layout otherwise. It calls showMaximized when settings().show_cmd2 is kShowMaximised. SaveMailboxPlacement mirrors the main window's own placement: it uses normalGeometry when the window is maximised or minimised, falls back to geometry when that is invalid, and passes the result through PlacementOnClose and FormatPlacement. I track show_cmd2 from windowStateChanged rather than only at close, ignoring minimised states, so the latest normal or maximised choice wins. Saving has to hook the close, probably through the existing eventFilter; that still needs checking. The test should close a window at 20,30 sized 400×250, expect "0,1,-1,-1,-1,-1,20,30,420,280", then see that geometry on reopen. It should then see show_cmd2 go to 3 on maximise, a maximised reopen, and 1 after showNormal.

For the lock panes I add three labels after the send pane, each sized to fit "KANA". StatusPaneText then covers seven panes. Qt exposes lock states only through X11 native modifiers in key events, so RefreshLockPanes returns early unless the platform is xcb. It reads Lock (0x02) and Mod2 (0x10). No platform reports kana, so that pane only holds its place.